The CNC point table turns a G2/G3 line into one straight point. The move stream cuts the same arc into chords. Because of this, the table and the moves no longer line up one to one: an arc is drawn as a straight line, and table points take the time of the wrong move.

The table should cut arcs the way the move reader and the controller do. That means the same plane, the same R or I/J/K centre, the same chord tolerance, the same chord limits and the same refusals. A program with arcs should then yield one table point per chord, each matched to its own move.

Today all the arc geometry lives inside GcodeMoveReader. plan_arc picks the plane axes: XY by default, with a0=2, a1=0, lin=1 for G18 and a0=1, a1=2, lin=0 for G19. For the R form it derives the centre offset and refuses a zero-length chord or a negative discriminant. For I/J/K it needs at least one in-plane offset and refuses an end point that misses the circle by more than the stated tolerances. add_arc then takes the swept angle from atan2 and turns near-zero angles into a full circle with kArcEpsilon. It counts chords from the tolerance, capped at kMaxChordsPerArc. It checks a running total against kFreeChords plus kChordsPerByte per byte read, and emits the intermediate points with the linear axis interpolated.

The CNC table reader needs exactly this result, so that its points match the moves. Copying the maths into that reader would let the two drift apart in small ways: a different epsilon, a different cap, a different refusal. Either difference would put the point-to-move mapping off by one or more. So I am moving the geometry into a shared gcode_arc header. The shared code takes the already unit-scaled words, the start, the target, the plane and the direction, and returns a plain arc shape. A cutting step gives the chord count and signed angle, a point function gives the i-th chord end, and a budget function maps bytes read to allowed chords. The constants leave this file with it.

The member plan_arc becomes a thin adapter. It scales I/J/K and R by the unit and copies the presence flags, because the free function should not know about inches. add_arc keeps its own running count and its error message with the line number, and checks against the shared budget. Inverse-time feed still uses the absolute angle times the radius. One detail matters: add_move probably advances pos_. The old loop fixed the centre and start of the linear axis before looping, so I copy pos_ into a local start array before emitting chords. That way every point is computed from the arc's real start, not from the previous chord.

The edge cases must behave as they did before. A full circle whose end equals its start, given by I/J, must still sweep 2π. An R arc with coincident ends must still be refused. An arc whose wanted chord count is below one must emit only the target, and very long arcs must still be clamped and counted against the byte budget. A refused arc must still leave the line rejected before any modal state changes.

Elsewhere, the header loses its private Arc struct and includes the shared header. The table reader has to track modal motion and plane itself. It reuses GcodeMoveReader's block reading, so I need to check that read_block and Block are reachable from there. It should only pay for a second parse on lines that may name G2, G3 or G17 to G19, or while an arc motion is modal. When the controller would refuse an arc, the table reader must treat the line as a straight move and leave its modes unchanged.

A test should write a short program: a straight feed, then a full-circle G2 by I, then G28 X5. It reads the program both as a table and as moves with the same 0.5 tolerance. The moves should number one more than the table points, since G28 makes two moves for one point. Each chord point should map to its own move in order, and the G28 point should map to the last move.